The scenario language's only reference today is the plain list that `zarn-host --actions` prints: one line per action and per form of expect. The Markdown document docs/scenario-language.md is kept by hand, so it drifts whenever an action is added or reworded. I want zarn-host to write that whole document itself with a `--actions-markdown` option. It should open with the language's rules (words, quoting, comments, continuation lines, variables, line endings, limits, exit statuses), then list every action and every form of expect. A test should then catch any difference between the document and the program.

`scenarioActionReference` already walks `ScenarioRunner::actions` and `ScenarioRunner::expectForms` and builds the plain list. It reads those private tables because it is a friend of `ScenarioRunner`. The Markdown document needs the same entries plus a preamble that explains the lexical rules and the exit statuses. Those rules live only in prose, not in any table. I put them in a fixed string at the top of the new function `scenarioReferenceMarkdown`, next to the generator that prints the entries. A comment in the document says it is written from the action table and that a test compares the two, so nobody edits the file by hand. The figures in the prose have to match the code: the 64 MiB limit matches `maxScenarioBytes`. Exit status 1 for a failed expect and 2 for an error still need checking against how the outcomes map to exit codes.

I use a second friend function rather than extending `scenarioActionReference` with a format switch. The two outputs have different shapes. Each Markdown entry is a bullet with the usage in backticks, a blank line, then the description indented two spaces. The expect section also needs a line saying that `await` takes the same forms with a wait in milliseconds at the end. One small lambda formats an entry, and both loops use it. Every entry ends in a blank line, so I drop the last character at the end so that the file ends in exactly one line feed. The C++ string is easy to get wrong: the backslashes in the quoting rules must come out as `\"`, `\\`, `\n` and so on in the Markdown.

The new friend declaration goes in `ScenarioRunner`, and the public declaration goes in the header. The CLI needs an `actionsMarkdown` flag, checked after `actions`, that prints the text and returns 0. The test should read docs/scenario-language.md, compare it byte for byte with `scenarioReferenceMarkdown()`, and fail with a hint to regenerate the file.